The plain reference versions of sow_tree and optimal that the tests keep each carry their own copies of the compaction, sibship-renumbering and cut-star reporting steps. The program's own versions carry the same logic word for word. These steps were never meant to differ between the reference and the program, so two copies of each is just duplication that can drift apart. A fix in one place could quietly leave the reference checking against stale behaviour. The reference should use the program's versions of these three steps while keeping its own plain pruning and search.

Right now the reference file has three helpers in an anonymous namespace. compact moves rows with a nonzero ped to the front of the pedigree, starting at p.i0 + 1. It copies ped, id, fa, mo, sex, kod and the spouse rows, tracks max_spou and sets nend. renumber numbers the surviving sibships 1, 2, 3 in the order of their old numbers and updates nsib. report_cut_stars marks the kept selection sel(1 .. n) and writes a report line for every other star. The program's sow_tree and optimal have their own anonymous copies, and they are the same text. The reference only exists to check the parts that were rewritten, which are prune and the step search. Keeping private duplicates of steps that were never replaced adds nothing except a chance of divergence.

I'll lift the program's three helpers out of their anonymous namespaces into loopcut, under the names compact_survivors, renumber_sibships and report_cut_stars, and declare them in the cut_select header. The reference then calls them with an explicit loopcut:: qualifier. I could copy them into a shared common file instead, but their natural home is with the program code that owns them. The reference already depends on the program's data layout, so including cut_select.hpp is reasonable.

The parameters change from Rows to plain ints, because Rows is local to each file. compact_survivors takes i0 and last and loops from i0 + 1, which is what p.first is, since Rows is built as {fam[ip+1], fam[ip+1]+1, fam[ip+2]}. renumber_sibships takes first and reads nend from the work area. Both call sites have to pass p.i0, p.last and p.first in that order. I need to check the argument order at both sow_tree sites, because swapping i0 and first would shift every row by one.

The explicit loopcut:: qualifier matters in the reference. It sits inside loopcut::reference, so a leftover local report_cut_stars would otherwise shadow the shared one or make the call ambiguous. Removing the local copies and qualifying the calls rules that out. Once report_line no longer appears in the reference, the include of fixed_format.hpp can probably go. I should confirm that nothing else in the file still uses it. The program's report_cut_stars now sits after optimal but is declared in the header, so the forward use compiles. It still needs centre_row and report_line from that file.

The existing comparison tests should keep passing unchanged: the reference and the program have to produce identical results on the same pedigrees. A useful added check is a pedigree where pruning removes whole sibships and leaves gaps. That confirms nsib, nend and max_spou come out the same as before, with the spouse rows moved from row i - i0 to row c. Another is a case with n = 0 kept stars, where every star should be reported.